Clicking elsewhere while a property value is being edited commits the value, but the click itself can misbehave: if the code that receives the committed value pumps events, the click's release is handled before its press has finished. The click should act normally, after the value is sent.

Today a FocusOut on the value editor in PropertyList::eventFilter calls FinishEdit(true, false) for any reason except PopupFocusReason and ActiveWindowFocusReason. On a mouse click, that focus loss happens in the middle of delivering the press. FinishEdit sends the value to the operator's code. If that code calls EZ_DOEVENTS, it runs processEvents with AllEvents, so a release that is already queued can be delivered before the press is done. The click then probably goes astray.

I want the value sent first and the click to carry on afterwards, so queuing FinishEdit for later is the wrong order. Always excluding user input in EZ_DOEVENTS would stop the operator's event pumps from serving input at all. Instead I add an int32_t holdInput to the Backend. It stays non-zero only for the FinishEdit call on MouseFocusReason, and while it does, EZ_DOEVENTS passes ExcludeUserInputEvents. A counter rather than a bool lets nested holds work. Focus losses for other reasons keep today's behaviour. A test should open an edit, click a button whose handler pumps events while the value is being sent, and check that the value arrives first and the button gets exactly one complete click.